When the window abandons a remote call, the call returns at once, but its worker thread can stay blocked on the server for a long time. If the program exits meanwhile, that worker may still be inside the SFTP/FTP libraries as they are torn down, which can crash the program. Abandoning a call should cut its connection so the worker finishes soon, and any later wait should end as well.

Right now the watchdog cuts a socket in only three cases: the silence lasts too long, its deadline passes, or the program is ending. Watch() stores a socket, deadline and silence and resets cut_ to TCut::None. Nothing lets another thread say "stop waiting now". So a call given up through Abandon keeps its worker stuck in a blocking read until the time-out, and TRemoteSession only drops the event loop. I want a sticky, thread-safe "given up" state on TSocketWatchdog. Setting it cuts the socket being watched with TCut::Ending, the same way the program's end does. Any later Watch() checks the flag under the mutex and cuts the new socket immediately. That covers the race where GiveUp lands between two requests, when socket_ is probably below 0.

I am reusing CutSocket with TCut::Ending rather than adding a new reason. Callers already treat Ending as "don't wait", so no new handling is needed. The SFTP client, the FTP client and the session call the new method, and FTP's KeepGoing also checks its own flag. A test should give up while a socket is being watched and check that it is cut. It should also give up first and check that a later Watch is cut at once with Cut() returning Ending.